The board serial number and the disk table are read by running the "wmic" tool, but today that tool is found through a search (PATH on POSIX, the usual lookup order on Windows). That means an unexpected program of the same name could answer. Run wmic from the system's own tool folder instead, and keep the header's description of boardSerialNumber accurate.

Today boardSerialNumber hands kBoardSerialCommand, "wmic baseboard get SerialNumber", straight to runCommandLine. On POSIX that means whatever "wmic" PATH offers. On Windows it means the ordinary search order. The disk-table reader has the same problem, and so does runSchtasks for the logon task. I am routing all of them through a shared helper: systemToolPath gives the full path in the system folder, and systemToolCommandLine puts it in front of a command text. runSchtasks returns false when no path comes back.

This header only documents the change. The comment on boardSerialNumber should no longer claim that PATH is searched "as runCommandLine does". It should say that wmic is located by systemToolPath. The rest of the contract stays as written: the result is empty when the tool cannot start, when it has not ended within timeoutMs (it is then killed), or when it names no serial. The call still blocks on the child process. kBoardSerialCommand stays the bare command text that parseBoardSerial's answer comes from.

A test should pin down that the command line actually run begins with the resolved full path, not with the bare "wmic". It should also check what happens when the system folder cannot be read; the comments mention that case only for schtasks, so the wmic readers probably need the same check.